Rotating an image into a destination box is slower than it needs to be. The rotation walk computes the inverse source position for every pixel of the destination box and then throws most of them away when they fall outside the source rectangle or the readable limit. For large angles or large boxes, much of each row lies outside the source, so this wasted work dominates. The walk should spend time only on pixels that actually map into the source. The output must stay exactly the same pixel for pixel, including at the edges of the source and for rows that miss it entirely.

Today `WalkRotation` builds `posX` and `posY` in 16.16 fixed point for the start of each destination row. It then steps across all `boxW` pixels, adding `p.rowX` and `p.rowY` each time. Each pixel is tested with `posX >= limX || posY >= limY`, and the unsigned wraparound catches negative positions too. That test is correct but runs once per box pixel. Along a row each coordinate is an arithmetic progression, so the indices where it lies in [0, lim) form one contiguous range that I can compute directly.

I plan a small helper that narrows an index range [a, b) for one axis, and I call it for X and then Y. If either axis leaves the range empty, I skip the row. If not, I move `posX`/`posY` forward by `a` steps and run the loop from `a` to `b`. For a positive step, the first inside index is ceil(-start/step), written as -FloorDiv(start, step). The end is the first index that reaches `lim`, which is -FloorDiv(start - lim, step). For a negative step I mirror the bounds, using FloorDiv by -step plus one on both ends. A zero step leaves the range unchanged if the constant position is inside, and empties it if not.

I rely on the existing comment that the true positions fit in signed 64 bits. That makes reinterpreting the wrapped unsigned `posX` as `int64_t` give the real value, and `start - lim` should not overflow. `xform::FloorDiv` needs to round toward negative infinity for negative numerators; I should confirm that. I keep the per-pixel check inside the loop as a cheap guard against off-by-one bounds. It cannot restore pixels if the range comes out too narrow, though. So a test should compare the new walk against a brute-force full-box walk. It should cover several angles, including exact multiples of 90° where a step is zero, both step signs, pivots near the source edges, and rows that miss the source entirely. It should check that the same set of destination pixels is visited with the same source columns and rows.